The service writes its field log as LocalSystem into a folder under the common data folder. That folder takes whatever access it inherits there, so others besides the system and administrators may add to it or change it. It should come out protected: full control for the system and administrators, read-only for users.

CMOpenLog will soon turn an SDDL string into a security descriptor, create the folder with it, and free the descriptor. Those calls go through new PlatformTable entries, ConvertStringSecurityDescriptorToSecurityDescriptorW and LocalFree. FaultInjector::Install wraps each platform entry it is meant to see. I need to wrap the two new ones too, so the sweeps probably record their call sites and the injector can fail them. The conversion reports failure by returning zero, which matches the Z policy that CreateDirectoryW and LockFileEx already use. LocalFree only releases what it is given, so it gets Fails::Never and should stay out of the set of failable sites.

If the conversion fails, CreateDirectoryW is skipped and the log just opens in the folder. The log sweep can mark that rule LogEffect::Same because the folder is already there. That sweep also gets a new check: every failable site that is neither a log call nor a command call fails the test, so a LocalFree that can fail would break it. A separate test records the descriptor passed to CreateDirectoryW and checks three things. The DACL must be protected, it must hold three allow entries with object and container inherit, and the masks must be right for SY, BA and BU.